The S-record parser lives under the CAN simulator even though Profibus code and tests use it. It should move to a bus-neutral location. Profibus station runs also need one more optional hook, and every existing caller must still build and behave as before.

Today the Profibus run test pulls the S-record header from the CAN-specific sim directory. That ties Profibus code to the CAN tree for a shared utility. With the header now in the core sim directory, every include must point at the new path. Other users outside this file probably still need a check. I am only relocating the file, not changing the parser, so the test's use of it should not change.

ProfibusRunHooks gains a seventh member. Both callers, the window's download handler and the test helper runStations, build it by brace initialization with explicit empty braces for the unused trailing hooks. Omitting the new field would probably still compile, with value-initialization. I add another {} anyway to keep the spelled-out style and avoid missing-initializer warnings. An empty hook has to mean "not set", so runProfibusStations must behave as before when it is absent. The existing station-run tests should keep passing unchanged, which pins down that default.